The tests that check a game sleeps while it waits for slow input or output, or for a name on a raw terminal, measure the processor time the whole run took and require it to stay under a fixed number of milliseconds. That depends on the machine. On a slow or loaded host, or under an emulator for a cross build, an honest game can exceed it. The tests should still catch a game that spins on EAGAIN or on empty raw reads, but with a measure that holds on any machine.

Right now wait_game reaps the child with wait4 and fills an Ended with both the exit status and cpu_ms, the user plus system time from the rusage. The stream tests compare that against MOST_CPU_MS, which is 100, and the terminal test compares it against a literal 100. That time covers the whole life of the game, including start-up. Under an emulator start-up alone can cost a lot of processor time, so the bound tells apart "spinning" and "sleeping" only on a fast native machine.

What really separates the two is how many system calls the game makes. A game blocked in the kernel makes none until it is woken, while a spinning one makes thousands in the same wait. Linux keeps syscr and syscw in /proc/PID/io, so I will add a helper that reads those two counters for a running pid and sums them. It returns -1 unless both keys turn up, so a missing or unreadable file cannot look like a small count. The reading has to happen while the game is still alive and blocked, just after the test's sleep and before it feeds input or drains output. After the reap the file no longer exists. That means cpu_ms, the rusage and the sys/resource.h include can go, and wait_game goes back to plain waitpid.

A single shared bound of 1000 replaces the two hundred-millisecond limits. The emulator's own reads at start-up come to a few dozen at most, and a spinner would run to tens of thousands. Each test should assert that the count is at least 0, so an unreadable /proc fails loudly, and that it stays below the bound.